The virtual Draw method on TMathFunc and its overrides still take raw pointer arguments: TMathObject** for the argument values, TMathNode** for the sub-nodes, and TStrings* for the variable names, plus a separate count. Every function class that overrides Draw repeats this loose signature. The argument types of the drawing interface should instead be named argument types that the whole function hierarchy shares. Then the base class, every override and the declaration macro all agree on one definition, and that definition can be changed in one place.

Today TMathFunc::Draw is declared with TMathObject** objects, TMathNode** nodes and TStrings* names, followed by int count and int size. The header forward-declares TMathNode, TQBitmap and TStrings for this purpose. It also declares a helper, ImageNodes, that takes the same TMathNode** plus a count. Each function class either spells the signature out by hand, as TResultFunc does in the header, or gets it from the VQ_MATH_FUNC_DRAW macro. The out-of-line definitions in this file, for TPIFunc, T_I_Func, T_E_Func, TSetFunc and TDefAssignVarFunc, all just forward to TMathFunc::Draw.

The problem is that the raw double-pointer types are repeated in every declaration and definition. Changing what a drawing receives would mean editing each one separately. I plan to switch the parameters to TMathArgValues, TMathArgNodes and TMathArgNames. Those names probably come from Umakegrph.h or uQBitmap.h, since the header is about to include both and drop its forward declarations of TMathNode, TQBitmap and TStrings. I still need to confirm where the aliases are defined and what they alias. I will also drop the ImageNodes declaration from this header, and its definition and callers still need a look.

The alternative would be to keep the raw pointers and only touch the macro. That does not help the hand-written TResultFunc declaration or the out-of-line definitions, so I am changing the types everywhere instead. In this file the edit is mechanical. Each override keeps its parameter names and its count and size arguments, and still forwards to the base unchanged. The only change is to the parameter types of each definition.

Every override in every function source file has to match the new base signature. Any mismatch would make `override` fail to compile, so the compiler will catch the ones I miss. The other files I already know of follow the same pattern, such as TSqrtFunc and TGreatFunc. For a test, I want drawing these functions to produce the same bitmap as before through the base notation. That includes the edge cases where nodes is null or holds null entries.